The legacy song reader is tested against a few hand-made broken files, but nothing checks what happens when an ordinary document is damaged in arbitrary places: a line replaced with junk, a line missing, or the file cut short. Such a file must either be refused with a reason or open as a song the rest of the program can handle. That means every track has as many bars as the bar table, every bar has a beat, time signatures are playable, tracks have four to seven strings and MIDI channels stay within 0–15. Users hit damaged files, and a half-valid song crashes later code.

The reader already rejects some specific bad inputs, such as songs past the program's bar limits, and those tests check that the reason text names the problem. What is missing is broad coverage. Damage rarely lands where a hand-written case expects it. A garbled number in a track header or a truncated beat list can slip through parsing and produce a document whose parts disagree. For example, one track could have fewer bars than BarInfos, a bar could have no beats, or a string count or channel could fall outside what playback and rendering assume.

I want a randomized test with a fixed seed so failures reproduce. The base document comes from the Fl4 builder: a header, then two tracks, the first with two bars and the second with three, each bar with two beats. The uneven bar counts are deliberate, so the reader has to reconcile them against the bar table. For each of 300 rounds I copy the document and apply one to four damages. Each damage picks a line past the first and either replaces it with a value from a small pool, deletes it, or truncates the file there. The pool mixes empty text, negatives, large numbers, letters, a fraction, "True" and invalid UTF-8 bytes.

A refused file has to carry a non-empty reason. An opened one must have at least one bar, numerator and denominator both in 1..32, every track's bar count equal to BarInfos.size(), no empty bar, StringCount in 4..7 and Channel in 0..15. The bar-count check is an ASSERT because the loops after it depend on it. I also require more than 50 of the 300 rounds to open, so a reader that refuses everything cannot pass. Damage past the first track's name should mostly still be recoverable.

If the reader currently leaves any of these fields unchecked, it will need clamping, padding or refusal in those places. The test should expose which ones. I add <random> for std::mt19937, and std::size on the pool array relies on the includes already present.